The training level currently opens with the town's traffic still running, and its loot lessons depend on that traffic: a car runs the baker down and opens his shop to the looters. A new player should instead first see the town at rest and meet the loot lessons by pointing at the shops.

Right now MakeLevel pushes StopTrafficTrigger(released + kStopTrafficFrame), so traffic is stopped only some frames after the release point. The comment says the training level keeps its traffic until its script has ended and then stops it with its own parked triggers, because the baker lesson needs a car to run him down. Now that the lessons are taught by pointing at the shops, the traffic has no job in training. Waiting for the script's end would only leave cars crossing the town during a new player's first moments. So I stop the traffic at kStopTrafficFrame, measured from the start of the level and not from released, and rewrite the comment to match.

It still has to be checked that kStopTrafficFrame comes before the first car is sent. The training level's parked stop-traffic triggers probably need a look too, so that they do not fire a second time or depend on traffic that is no longer moving. A test should pin down that the training town's traffic is still from the start, and that the loot lessons complete when the player presses on a shop. This fits with the test helper that aims at the middle of a thing's picture.